Pausing an upload midway leaves its row with the wrong figure. The row keeps whatever the last progress report of the chunk in flight said, not what the service has actually stored. After a pause, the row should show exactly the bytes the service confirmed, and its text should plainly say the transfer is paused. Both should survive saving the transfers and restarting the client, and resuming should then finish the file at its full size. Users rely on this number to judge what is already safe on the service, so it must not overstate or understate.

In ChunksFileUploader, the figure the row shows comes from two places. One is the ongoing progress reports for the chunk being sent. The other is storedBytesKnown, which handleApiResult emits after a check-chunks answer. That value is total_size_ minus the sizes of every chunk still in chunks_to_upload_, clamped at zero. When the user pauses, is_stopped_ is set. handleChunkAnswer lets the chunk under way finish and then, seeing the flag, only emits statusChanged(STOPPED_STATE). So the row stops at whatever the last progress report said. That can be partial bytes of a chunk, or bytes the service has not acknowledged as stored. The figure is off, and after a restart the restored row could carry it forward.

The fix is for the uploader to state the confirmed figure at the moment it stops between chunks. I will move the subtraction loop out of handleApiResult into a small const helper, confirmedBytes(), and use it in both places. In handleChunkAnswer's paused branch, storedBytesKnown(confirmedBytes()) goes out just before statusChanged(STOPPED_STATE). That way the row already holds the right number when it switches to paused. I prefer this to another check-chunks round trip on pause. The uploader already tracks which chunks remain, so it can answer locally. A request would also add a delay and another answer to handle while the transfer is meant to be idle. Sharing the helper keeps the pause path and the check path from drifting apart.

Edge cases: when chunks_to_upload_ becomes empty, the existing branch asks the service to check chunks and does not pause, so the pause path only runs with chunks still left. The clamp at zero stays. The chunk that was in flight when pause was clicked has to count once it is answered, since the service stored it. Whether the answered chunk leaves chunks_to_upload_ before this branch runs is something I need to confirm in handleChunkAnswer. If it does not, the figure would lag by one chunk.

Beyond the uploader and its header declaration, the item or table model has to treat storedBytesKnown as the authoritative uploaded count. That probably already happens for the check path, but it is worth a look for the stopped state. The cache save must also keep that value, so a restart restores it.

The test runs the test service with slow answers so the pause lands mid-upload, using a file of eight full chunks plus 1000 bytes. It waits until the service database shows at least two stored chunks for paused.bin. Then it clicks the row's first button at TransferDelegate::getButtonRect in the expanded uploading table and checks that the item is paused. Next it waits until getUploadedBytes equals stored chunks times the chunk size. It checks that this lies between two chunks and the full size, waits a little to make sure nothing more is stored, and checks that the delegate text starts with the folder, the file name and "Paused: ". Finally it saves the model to the cache.

After restarting the service and reopening from the same cache, the restored item must still be paused, with the same bytes and the same text prefix. Starting it must then emit transferFinished, and storage_files must record paused.bin at its full size. That last check proves the pause and the restart lost nothing.